Today any code can set or clear the song collection's changed flag directly, even though the comments say every edit should go through MarkChanged so the revision moves with it. That makes it easy to mark the file changed without the autosave noticing. The flag should be readable but settable only by an edit, and clearable only when the chord file on disk matches the collection.

Right now SongCollection has a public bool FileChanged next to the song counts. MarkChanged sets it and bumps revision_, and the revision is what the autosave watches. Because the field is public, anyone can write true to it and skip the revision. Callers also clear it by assigning false: the CLI load after importing songs, ReadChordFile after a read, a bad read that holds no songs, and many tests. A private member behind accessors removes the way around MarkChanged. I'll add fileChanged_ beside revision_, a const FileChanged() for the save question and the title mark, and MarkUnchanged() for the places where disk and memory agree: just read, just saved, or a new empty file started after saving the old one.

Going private breaks every reader and writer of the old field. Reads need parentheses, and each "= false" becomes MarkUnchanged(). Those callers are spread across the reader, the CLI, the autosave, the editor, value-drag and stage-window tests. Any code that set the field to true directly will no longer compile and has to go through MarkChanged. MarkUnchanged deliberately leaves revision_ alone, since clearing the mark is not an edit. The existing tests that check FileChanged() after edits and drags should keep passing unchanged in meaning.